The recording fakes format a rectangle as "(left,top,right,bottom)" in two separate places. The canvas recorder uses a private helper built on snprintf. The window recorder has its own public function built by concatenating to_string calls, and that function is declared in an unrelated header next to the fake message box. Both produce the same text today, but they could drift apart, and the declaration is hard to find. I want one public rect formatter for the recording code, declared beside ToString for canvas calls.

Right now the canvas recording file has an anonymous-namespace Rect helper that snprintfs "(%d,%d,%d,%d)" into a 64-byte buffer. The window recording file defines RectText with to_string concatenation, and Invalidate uses it to log calls. RectText is declared in the header that also holds TFakeMessageBox. The two formatters look like they agree on the output format, so fixing this changes nothing for callers. It only leaves one definition.

I'll keep the snprintf version, since it sits next to the Color helper and matches that style. I'll move it out of the anonymous namespace and give it the public name RectText. Then I'll delete the copy in the window file, so the linker sees exactly one definition. The declaration moves from the message-box header to the header that declares ToString(const TCanvasCall&), with a short comment giving the "(left,top,right,bottom)" format. Every ToString case that used Rect now calls RectText. Any file that calls RectText must now include the canvas header rather than the message-box one. The window recording file probably already does, but I need to check that, and check any other callers. The 64-byte buffer is plenty for four ints plus punctuation, so negative or extreme coordinates won't be cut off.

A test should pin the exact text for a canvas Fill or FocusRect call and for a window Invalidate entry with the same rectangle. That shows both paths now print identical output, including negative values.